The demo-fill command still opens its databases as raw SQLite files and drives them through the C API, while the host now reaches its databases through a store. So the demo data is written past the store the host is actually using, and the "already holds accounts" error names a data directory instead of that store. Filling the demo should go through the host's store for both the account database and database 6, still as one all-or-nothing step per database with the current date filled in. The error should name the store.

Today `FillDemo` gets a `SqliteDb` from `OpenDatabase` and checks `login` for existing rows. It then wraps `RunScript` in a hand-written `BEGIN IMMEDIATE` and `COMMIT`. `RunScript` walks the script with `sqlite3_prepare_v2` and its tail pointer. It binds the date to parameter 1 wherever a statement has parameters, and steps each statement once. All of that needs `db.raw()`. `OpenDatabase` now hands back a `std::unique_ptr<Database>`, which offers `exec`, `prepare` and `scalarText` but no raw handle. The other callers have moved to `Statement`, `StoreError` and `Transaction`, so this file has to follow.

The natural port would be to keep preparing statement by statement through `Database::prepare` and bind the date. But that interface takes one statement and, as far as I can tell, gives back no tail. I would have to split the script myself, and a naive split on semicolons is fragile. The scripts only use `?1` for the current date, and that value is our own `DateText(host.now())`, which probably never contains a quote. So I will substitute `'date'` for every `?1` in the text and hand the whole script to `db.exec` in one call. The comment must say plainly that this relies on the date being our own text.

The transaction moves into `RunScript` as a `Transaction` that commits at the end. If `exec` throws, the transaction is destroyed uncommitted, which should roll back. I need to check that `Transaction`'s destructor really does that. Whether it takes the write lock up front the way `BEGIN IMMEDIATE` did is also something to check in its code. The substitution loop restarts its search at the start of the replacement. That is fine, because the inserted quoted date holds no `?1`. A `?10` style parameter would be mangled, but the scripts have none, and the comment says only `?1` is meant.

The existing-accounts check keeps its query but goes through `accounts->scalarText`. The error now names the store via `host.store().describe()`, since a store need not be a directory. Database 6 can be opened inline and released once its script has run. A test should fill a fresh data directory and find alice, bruno, carla, dmitri and erin with the expected states. It should find alice's statistics in db6, and check that the dated columns carry the host's current date rather than a literal `?1`. A second fill should fail with the "already holds accounts" message and leave both databases unchanged.